The code that reads ffmpeg's progress output and messages depends on Qt byte-array types. It does nothing that needs Qt, so it cannot be built or reused without Qt. Parsing progress lines, restating clock times and building the probe report should use only the standard library. Behaviour should stay the same: same position tracking, same reported lines, same text.

ProgressTranslator::feed appends incoming bytes to m_partial. It walks each complete '\n'-terminated line with indexOf, hands each to takeLine, then drops the consumed prefix. takeLine updates m_position from ProgressLine::seconds and reports whether the trimmed line starts with "progress=". The only Qt use here is QByteArray/QByteArrayView and their trimmed/startsWith/indexOf/sliced helpers. ProgressLine, MessageFilter and ProbeReport are moving to std::string_view in the same step, so this translator has to follow. Otherwise its call into ProgressLine::seconds no longer matches the new signature.

I switch to std::string_view input and use find/npos, substr and erase in place of indexOf/sliced/remove. For trimming and the prefix test I use the shared Text helpers rather than open-coding them in each file. m_partial probably becomes a std::string in the header, and that still needs a look. The loop must use npos where it used "end >= 0", or the unsigned index would never stop. A test should feed a line split across two calls, a trailing partial line, and a line with leading spaces before "progress=". It should also check that m_position never moves backwards.